When I type a port path and press Find Radio, the search does not stay on that path. If the radio is not found there, it goes on to the port selected in the list and to every other port the list offers. A typed path should mean "search here, then the system's own ports", not the whole list too. Only with no path typed should the selection and the listed entries be tried.

Today FindRadio_Click builds its candidate list, `first`, in a fixed order. It starts with chosenPort(), then adds the list's current item, then every enabled item in list_ by its UserRole data. After that come the system ports from ports_. The list entries are added even when the user typed a path, so a deliberate choice of, say, a pseudo-terminal gets diluted by probes of whatever the list holds. That includes an old path chosen earlier that is still present.

I'll wrap the selected-item and list-walk part in a check that chosenPort() is empty. The typed path still goes first in every case, and the system ports are still gathered afterwards. The alternative, putting the list entries after the system ports, would still probe stale paths the user has replaced by typing. When nothing is typed, `first` starts with an empty string, just as before, so how that is skipped is untouched.

I'll update the comment to match. A test should check two cases. With a typed path and a different list selection, the selected entry is not probed unless it is also a system port. With no path typed, the selection is probed first.